The settings-loading test that feeds unusable values only checks a hand-picked list of fields. If loading bad input quietly changed some other field, such as a colour, a step or a font style, the test would still pass. The test should instead say which few fields the file is allowed to change and require every other field to keep its default. That makes the test stricter and much shorter to read. The graph-document loading test has the same gap for its function items and should be tightened the same way.

The test writes an ini file full of bad values, loads it into a fresh TSettings, and then checks about twenty fields one by one: FuncComboWidth, SaveConfig, the Window2D units and granularity, the Window3D range and steps, and the two fonts. Most of these checks only confirm that a default survived. Any field left off the list is never checked, so a loader that damaged something unexpected would go unnoticed. The list is also long enough that the few real changes get lost in it.

I would build an expected TSettings from the defaults and set only the values the file is meant to change. AxisColor becomes clSysWindow because hexadecimal colours are accepted. Y2 becomes 3 because the 1e400 partner is refused on its own. Z1 and Z2 become -1 and 1. The grid font name is cut to 255 characters. Then one EXPECT_EQ compares the whole object. Everything else stays at its default, and the test's comments should say so, including the empty X range refused as a pair and the grid font keeping its style when there is no Style key. In the document test, the two function items get the same treatment through TFuncItem built from an expression.

This needs equality for TSettings, for its nested window and font structs, and for TFuncItem, covering every member. A member left out of the comparison would bring back the same blind spot. Doubles compare exactly, which fits here because the expected values are exact. Equality is also probably what decides how readable a failure is: if the types cannot be printed, gtest falls back to raw bytes, so that needs a look. The test should pin down that only the listed fields move.